Plug-in code calls the VisualNEO host callback slots directly in many places. Each site does its own null check, passes raw pointers and converts the host's boolean result itself. Host calls should go through one shared access point, so that the availability checks and result conversion are the same everywhere and the raw slots stay confined.

Today PickPublicationObject in the action editor reads the global InterfaceAccessCallback slot directly. It returns early when the slot is null. Otherwise it calls the slot with code 8 and the address of the buffer variable, and wraps the result in HostBool. The rectangle lookup does the same with code 7. The asset and folder registration code tests nbAddFile directly, and the browser info and zoom readers test SetVariableCallback. Every caller repeats its own null check, and the interface callers their own HostBool conversion, so the slots leak everywhere.

I'm routing all of these through a single HostServices() object with availability queries (HasInterfaceAccess, CanAddFiles, CanSetVariables) and an InterfaceAccess method. That method takes the buffer by reference and returns a plain bool. The editor no longer needs host_callbacks.h. The callbacks header comment should say that only the entry points and the services touch the slots. The early return must stay: no call when access is absent or FObjectEdit is null, and the edit text changes only on success with a non-null buffer. A test should pin code 8, the unchanged text when access is missing or fails, and the buffer being released afterwards.